The CRC-32 tests are duplicated across files. Checks that built sections verify to zero, and the catalogue and composition checks, appear in more than one place. Trim the duplicates so each property is pinned once, and keep the packet tests readable without losing coverage.

In this CRC test file, the test BuiltSectionsCheckToZero builds a PAT, a PMT and a CAT section with the tsb helpers. It checks that GetCRC32 over each whole section gives 0, and that the CRC of all but the last four bytes equals TrailingU32. The packet test file already checks that a PAT written by TS_PAT_ToPacket checks to 0 and that its trailing CRC matches tsb::Crc32. It also has a GetCRC32 catalogue test that repeats what the start-value and splitting tests here cover.

I want each property tested in one place. So I drop BuiltSectionsCheckToZero here and keep the start-value and splitting tests. In the packet file I drop the catalogue test and its CrcAt helper and read the trailing CRC with tsb::TrailingU32 instead. The CAT and PMT check-to-zero cases may lose direct coverage. I still need to confirm that the PMT and CAT packet tests assert that their sections check to zero, and restore the case here if they do not.